A 0x1A byte in an entry's link is reported the same way as one in its keyword, as if the entry were simply lost. On reload, though, the entry comes back carrying the link of the entry before it, or empty text if it is the first entry. Every entry after it is still lost. The loss report and the table checker should describe both cases accurately so users know what actually happens.

Today roundTripLoss checks `eitherHolds(endOfFileByte)` and returns endOfFileByte whether the 0x1A sits in the keyword or in the link. The two cases differ. With the byte in the keyword, reading stops on the KEYWORD line, so the entry never loads. With the byte in the link, the KEYWORD line has already been read, so the pending entry is still added, but with whatever link was current, which is the previous entry's link. I am adding a separate enumerator, endOfFileByteInLink, and placing it right after endOfFileByte so that "first loss in enumeration order" still puts a keyword 0x1A ahead of it. To make that work I split the lambda into a per-value `holds` and check the keyword before the link. The LF and NUL checks stay behind eitherHolds.

The header comment and example need to cover the new value. describeLoss needs its own message for it. The table checker should stop at a 0x1A line and report what that costs, for instance that the entry keeps the prior link. The loss tests should put a {"y", "/y"} entry before the entry under test so the inherited link is visible. They should also cover 0x1A as the whole link, and a worst-loss case where a keyword LF loses out to a link 0x1A.